The help look-up functions (MakeHelpKey, GetHelp and WindowsHelp) require every caller to pass in a "brain" object that supplies only keyword extraction and blank collapsing. Callers have to build or mock an interface just to ask for help, even though these operations are plain text work. The functions should take only what they actually need: the launcher, the help file and the text.

Today this header declares an abstract KeywordBrain with two pure virtual operations, ExtractKeywords and RemoveExtraSpaces. MakeHelpKey, GetHelp and WindowsHelp all take a KeywordBrain& as their first parameter. The documented behaviour does not depend on which brain is passed: apply the help stop list (skipping HOW when howApplied is set), reduce and trim blanks, lower-case, cut to at most 10 characters. So the interface is indirection with one real use. I am removing the class and dropping the parameter from all three signatures. The implementations then call the keyword and blank-reduction routines directly. I still need to check which shared module provides them. In the other file, the word matching now goes to skills::findWord instead of a local copy, and that is probably a similar home. The documented contracts stay the same, including the empty return from WindowsHelp and false from GetHelp when the key comes out empty.

Every caller and any test double of KeywordBrain has to be updated. Tests should pin down MakeHelpKey's output: stop-list removal with and without howApplied, collapsed and trimmed blanks, lower case, and truncation to 10 characters. WindowsHelp should still respond only to "WINDOWS", "WIN 95" or "WIN NT" in any case.